When the solver for the outer insulation diameter, ln x = a − b/x, hits its iteration limit without settling, it currently returns wherever the averaged iteration stopped. The result is flagged only as approximate. In a slow case that stop can be measurably short of the true root. I want an unsettled solve to return the actual root the iteration was heading towards, and the user-facing note to say so. When the equation has no root there, the solve should refuse with an arithmetic fault instead of returning a meaningless value.

Right now SolveInsulationDiameter averages x with the next estimate until they agree within kStop or the iteration count runs out. If it didn't settle, it clears convergence.solver for the current type and records the trace entry. Then it returns the last x. The test case with b = 0 shows the cost: it needs 31 steps to reach exp(10), the limit stops it at 30, and the answer is about 2e-5 short. The function f(x) = ln x − a + b/x has its minimum at x = b and rises after it. So the root the iteration can approach is the larger one, above b, and it exists only when f(b) ≤ 0.

I could just raise the iteration cap, but convergence near x = b can be arbitrarily slow, so no fixed cap is enough. The better fix is to bisect on the same residual, since the bracket is known. The low end is b, or the smallest positive normalized double when b ≤ 0. The high end keeps doubling from max(2·low, 1) until f turns positive, giving up if it stops being finite. Then I halve until the midpoint no longer lies strictly between low and high, and return whichever end has the smaller |f|. If f(b) > 0, or the high end overflows, there is no root, and I throw ArithmeticFault. I'm exposing SolverResidual and LargerRootOf so tests and the trace can use them. The trace entry gets a bracketed flag and the residual.

Convergence gains solverBracketed, and the unsettled text should say the root was found by bisection. The channel loop probably needs to catch the new fault, which is worth checking. The tests should pin the exp(10) root to about 1e-15 relative error and check both flags. They should also cover a root just above b with a residual near zero, and a throw when ln b + 1 − a > 0.